The modern puzzle page ignores the per-row explanation a teacher can now write. Students never see the note after answering, and a row that holds only an explanation is dropped from the page. The page also ignores the exercise's shared settings, so puzzle pages behave differently from the other exercise types. Explanations should reach the page, and so should the common settings, the same way the choice and market pages handle them.

Right now buildModernPuzzlePage loops over exercise.rows and skips any row whose segment and answer are both blank. For each row it keeps, it writes a JSON object with only the row number and the trimmed answer, and it fills PageParts with a heading, CSS, body and data but never with common. PuzzleRow now has an explanation field and PuzzleExercise has an ExerciseCommon, so the page builder should pass both along. Otherwise a teacher's explanation never appears, and a row with nothing but an explanation is silently skipped.

I'll use modern::addExplanation from core/explanation_data.h instead of inserting a key by hand. The choice and market pages already do that, which keeps the data shape and the empty-explanation handling the same everywhere. The skip test should look at explanation too, so that an explanation-only row still gets its list item and its data entry. I also need to set parts.common = exercise.common. Tests should check three things: an explanation reaches the row's data, a row with only an explanation is kept, and rows that are entirely blank are still skipped.